The --say command only speaks a word's British pronunciation, always in the British voice, into its WAV file. For listening material, learners want a word's American pronunciation as well, spoken in the American voice, and ideally both in one file: the British one first, then a short pause, then the American one. A failure should still leave no half-written file and give the same Chinese error messages.

Today saveSpeech takes one set of codes, calls soundOfCodes with the library, and writes wavFile of that single sound. It fails with nothingToSayReason when the samples are empty, and with noEspeakReason when the library isn't ready. There is no way to pass a voice, and no way to join several pronunciations. Lower down, soundOfCodes, Speech::speak and EspeakLibrary::synthesize are gaining a Voice parameter, and synthesize switches to en-us for the American voice. So this file has to pass the voice through and also combine parts.

I will keep the single-codes overload, now with a Voice that defaults to British, and make it delegate to a new overload that takes a list of codes-and-voice parts. Funnelling everything through one path keeps the readiness check, the error wording and the single write in one place. Writing two files and joining them outside would duplicate that logic. For each part I synthesize, fail with nothingToSayReason if that part is empty, and append its samples. Between parts, but never before the first, I insert 0.6 seconds of silence at the library's sample rate. An empty list also fails as nothing to say.

Tests should check several things:
- a two-part file is as long as both sounds plus the pause;
- one part gives no pause;
- any empty part fails with no file written.